Freeing a component that sits below something it owns can crash or double-free. Two cases: a control made the parent of its own owner, and a title bar moved under its own form background before the form is freed. Each object should be freed exactly once, with no dangling links left behind.

When a component is parented below something it owns, freeing it frees its child, which is its owner. That owner then walks its owned components and would free the original a second time, even though that one is already part-way through destruction. The owner's teardown has to skip a component whose freeing is under way; I still need to confirm where the ownership walk does that. TQVTitleBar makes this worse. It keeps raw FOwnerF, FStyleB and FControl pointers, cleared through FreeNotification and Notification, and its destructor asks FOwnerF->IsDestroying() before calling RemoveFreeNotification. In a tangled teardown, that bookkeeping runs against objects that are half-destroyed.

Rather than patching the Notification ordering, I'll make those three members TWeak links and drop the Notification override along with every FreeNotification and RemoveFreeNotification call. The destructor then only resets the form's transparency when FOwnerF.Get() still returns a live form, and Loaded simply assigns the style book. The tests cover both situations: a bare pair of TControl objects, and a bar form whose title bar is reparented onto TQVTitleBarInspector(tb).FormBackground(). Each deletes the outer object. The form case then checks that a TWeak link to the form is no longer alive.